Opening a document is refused up front when its size times one fixed bytes-per-byte factor exceeds the memory available. The real peak depends on the text's shape, not just its length. Line ends, paragraphs, table pipes and markup each cost far more than plain letters, so one factor cannot be right for both prose and dense markup. I want admission judged by an editor-mode estimate of the text itself. A file that is too costly should be refused without reading it all. The message should still say roughly how many GB the whole file would need.

Today `read_regular_file` gets its answer from `read_limit`, which is the smaller of `kMaxFileBytes` and `available / kPeakBytesPerFileByte`. `refusal` rejects a regular file whose stat size is over that limit. `read_to_end` stops once the bytes read pass it. `too_large` rounds `size * kPeakBytesPerFileByte` up to tenths of a GB, so the 100 MB sparse file reports 42.0 GB. The cost is linear in bytes. A file made only of `'\n'` is judged exactly like a file of `'a'`, even though the editor builds far more per line end than per letter.

I'll admit by two figures from the new peak estimate. The first is the least editor peak that size alone allows, `least_peak(size).editor`. `refusal` can check that against stat before any read, which keeps untouched files like the big sparse one untouched. The second is the real `estimate_peak(text).editor`, which weighs the shape counts. It can only be known while reading, so `read_to_end` has to read in steps of `kReadStep` (4 MiB). It feeds each piece to the shape counter, which the peak-estimate tests require to count the same in pieces as whole, and it stops as soon as the estimate passes `available`. I could instead read the whole file and estimate afterwards. That is simpler, but it would hold the entire text of a file we are about to refuse, which is the very cost we are guarding against.

When reading stops early, the message should not give the need of the part read. `whole_file_need` scales the running estimate by size over bytes got. It leaves the figure alone when nothing was read or the size hint is not larger, as for /proc files that report 0. `too_large` now takes the need directly and clamps the tenths to at least 1, so it never prints 0.0 GB. The over-1-GiB case keeps its own message and skips the estimate.

The tests in this file follow that logic. The hand-computed cases in `RefusesBeforeReadingWhatTheMemoryCannotHold` no longer apply, so I'll make a small text with headings, emphasis, code, pipes and list items, repeated 20 times. First I assert that its shape costs more than its size alone, because otherwise the interesting case collapses. Then I pin these cases:
- exactly `need` is read;
- `need - 1` is refused with the full need;
- exactly the least peak gets past stat but is refused by shape, still with the full need;
- 0 is refused at stat with the least need;
- the big file is refused at one byte under its least need, and at 1000;
- the huge file gets "larger than 1 GiB";
- /proc/self/status with 1000 bytes is refused with "0.1 GB".

A local `needs_about` helper mirrors the rounding so expectations follow the estimate instead of hard-coded numbers.

The MemAvailable parsing tests leave this file, and file_read no longer includes sys/sysinfo.h. I still need to check where `mem_available_from` and `system_available_memory` now live, and that their tests are still there.

I also want a test that the read really stops early. I'll write a 32 MiB file of line ends and set `g_available` to its least peak, so it passes stat. Then I read through `stand_in_memory`. I'll measure the bytes actually read via `rchar` in /proc/self/io, read with `read_regular_file` itself, and expect less than half the file, `out` cleared to empty, and a stated need within about 5% (plus 0.1 GB) of the whole file's estimate. That pins both the early stop and the scaling.